The report for the year-end count (period 6, "وماک گرداني پايان دوره محصول") and the opening document it issues understate book stock. Goods 215.101 shows 1,470 and 224.101 shows 600, because the receipt from two months before the count is left out. Every receipt of the year should count, or the next year opens short.

For period 6, the count report currently takes 215.101's book stock as 1,470. That includes last month's unvalued receipt of 1,200 but not the 600 received two months back. So the counted column shows 1,473, which is 3 above that figure. 224.101 shows 600 when it should be 1,200. The opening document copies the same gap: 1,423 instead of 2,023 for 215, and 600 instead of 1,200 for 224. My guess is that the book-stock query stops at too narrow a window before the count date. I need to find where that cut-off sits. Moving it should fix the report and the issued opening together, rather than patching each one on its own.

The test should pin down that the differences column (txtCol10) does not change. Only the stock base moves, so every over and under stays the same. In the counted column (txtCol9), 1,473 should become 2,073, and 224.101's 600 should become 1,200. The corpus expectations for the opening rows must change to match. 224's value has to stay at the one valued receipt's rate, 630,000,000 for 600.